The "Controllo elementi" and "Controllo visualizzazione" commands still only say they are not yet available, and the preview is set by calls on the view that nothing in the interface makes. The preview should come from the element tree window: the item selected there, the preview chosen with its radio buttons and the normals' length typed in. Both tool windows should open from their commands. The rendering tests should select and preview as a person does. They must also cover an element renamed after the tree was built, which must not be previewed until the name matches again.

Today the view keeps its own preview state: a mode, a normal length and the text of a selected item, set through SetPreviewMode, SetNormalLength and SetSelectedItemText. At draw time SelectedElement looks that text up by name in the model. The rendering tests call these setters directly, so they test a path that no window drives. The two toolbar commands only show a "not yet available" message. Now the view will own a CElementTreeDlg and a CViewControlDlg. It will read the mode, the length and the selected element from the tree, so the setters are gone and these tests have to change.

I could add forwarding setters on the view or the dialog to keep the tests short. That would again test something a user never touches. Instead I give the test fixture one Preview(mode, name, length) helper that works the tree the way a person does. It rebuilds the tree from the ship and types the length into the "normalLength" edit. It clears the selection and selects the first item whose stored name matches, or whose text matches for a category without data. Then it clicks the matching radio button. Each call site then becomes one line, and the normals test passes 0 and later 2 for the length.

The cases change in meaning. A tree root ("Elementi Scafo") and an empty name still give no preview. The old "scaf" case was an unknown name looked up in the model. With the helper, an unknown name just selects nothing, which is the same as the empty case, so it adds nothing. The interesting case now is a tree built while the element was called "scafo" and then renamed to "scafo2" without a rebuild. The item probably still holds the old name, so it names no element and the frame must stay white. Renaming back to "scafo" must bring the lit colour back within a tolerance of 1. The disabled element still draws nothing, checked by counting the whole 200 by 200 frame as white.

Elsewhere, SelectedElement must return null while the tree has not yet been given this document's model. OnInitialUpdate gives the tree the ship, hides it and redraws. OnUpdate redraws and hides the tree. Edits made in the tree mark the document modified and redraw. In the frame test, the two commands must now bring up their windows: hidden before, visible top-level windows after, then hidden again.

The tests should pin down these points. The shaded preview is lit in front and black on its back faces. Only faces 2, 4, 6 and 8 of ten show normals, and only with the selected element. An element with too few faces shows none. A stale tree item previews nothing until the name matches again.